The main-layout test that checks the button row fits in both layouts also fixes exact minimum window sizes (a 370 height, a 770×410 large window, a width of at least 510). That makes it break whenever those minimums are tuned, even though the buttons still fit. The test should check only that the buttons fit.

Right now TheButtonRowFitsTheMinimumWidthOfBothLayouts builds a small layout with MakeMainLayout(false, 1.0, FRAME) and a large one with MakeMainLayout(true, 1.25, FRAME). Before calling ExpectButtonRowFits on each, it checks minimumWindow against fixed numbers: width at least 510 and height exactly 370 for the small one, and exactly QSize(770, 410) for the large one. Those numbers pin one particular tuning of the minimum window. The test's name says it is about the button row fitting, so when the minimums change, and other work is probably changing them, the test fails for a reason its name does not cover.

I will drop the size assertions and pass each layout straight into ExpectButtonRowFits. That helper already checks the row against the layout's own minimum width, so the property the name describes is still covered. Checking against a new set of numbers would only bring the same brittleness back. If particular minimum sizes matter on their own, a separate, clearly named test should hold them. The other tests, such as NoControlLeavesTheFaceAtTheMinimumSize, stay as they are.